Section drawing re-asks the tank, for every slab zone and every cut board, whether its floors sit at several levels, though the answer never changes during one cut. Ask it once per cut. A selector built without a tank must not dereference a null one.

Today SelectRepresentativeSlabReins::operator() calls FloorsAtSeveralLevels(*m_tank) each time a zone touches a floor board. It also dereferences m_tank with no null check, even though the constructor accepts a Tank*. TankView::CutSection does the same per board, although it checks tank first. The answer depends only on the tank, which is fixed for the whole cut, so repeating the query is wasted work.

I will compute it once in the selector's constructor as tank && FloorsAtSeveralLevels(*tank) and store it in a new member. That member also covers the null-tank case. I need the header that declares FloorsAtSeveralLevels, probably drawing/DrawnLines.h, included in the header. In CutSection I will hoist the same expression above the board loop. A test should check that floor bars are filtered only on stepped tanks, and that a null tank keeps all bars without crashing.